When a settings store is refused at start because it is too big, the box the user sees is the same general "kept as it was" message used for any damaged file, such as a FIFO in its place. Nothing says that the size is the reason or what the limit is, so the user cannot tell what to fix. A store over the limit should be named with the limit given as the reason. A well-formed store that is large but under the limit should still be read without any box. The window test should check both.

At present each case in the window test for damaged stores carries a single bool, `refused`. Every refused case expects the first box to equal `keptFilesMessage({path})`, which is some lead text, the path joined with `messages::Break`, a double break, and the E131 read-error text. Both the 50 MB value and the FIFO are marked refused. Neither has a check callback, so the test only confirms the box and that the file on disk is unchanged afterwards.

FormCreate now sorts unwritable stores into two groups: those whose `tooLarge()` holds and all the others. The oversized ones get their own paragraph, built from the E138 text with `%1` replaced by the limit in MiB, then the paths, then E131. All paragraphs are joined with a double break. The window test still treats the 50 MB store as a plain kept file, so it would fail. More to the point, it does not pin down the new wording that is the reason for this work.

I'll replace the bool with a three-valued `Told` (Nothing, Damaged, TooLarge) rather than adding a second flag beside `refused`. Two flags would allow a combination that means nothing, such as "not told but too large". Any value other than Nothing still means a box is shown and the file is left as it was, so the size and type checks after close just test `told != Nothing`. For the expected text I'll add a small `largeStoreMessage` helper beside `keptFilesMessage` that builds the same shape as FormCreate. I'll write "16 MiB" into it as a literal rather than deriving it from the store's constant. The test should pin the words the user reads, and if the bound ever moves, the test should have to change on purpose.

The edge worth covering is a store that is big but well inside the bound. I'll add a case with a 1 MB value. It should give no box at all, and its `Scale=75` should take effect, so `designState().DesignZoom` is 75. I'll put the `Ver7.02` and `KantanDesign` keys in it as the tool-panel case does, probably so that no first-run behaviour adds a box of its own. For the 50 MB case I'll add a check as well. Since the store is not read, its `Scale=75` must not apply, and the zoom should stay at 100. That shows the refusal is real and not just a message. The FIFO becomes Damaged and keeps the plain kept-files box. Each case has only one file, so the path that joins a large-store paragraph with a kept-files paragraph is not exercised here.

Elsewhere, IniStore needs its bound and `tooLarge()`, and the store-level test checks exactly one byte over the bound, so this test need not probe the boundary itself. The E138 text needs a look to confirm it exists in the read-error table with a `%1` placeholder. Otherwise `replace` silently leaves it untouched and both sides of the comparison would agree on the wrong text.

The test should pin the exact box text for each kind of refusal, the empty box list for the 1 MB and other accepted cases, the zoom that shows whether the store was actually read, and that a refused file keeps its type and size after the window closes.